There is no way to try the database update first and see what it would do without changing the installation. There is also no way to put the previous project database back after an update. Both should run unattended and answer on the console, never in a window. Then an administrator can check an update and undo one from a script.

Right now main reads the start mode from the host's command line. It picks the QuietPort when the mode is silent and the lazy window otherwise, and always goes into RunProgram. The option reader is gaining --dry-run and --restore as new ProgramAction values, but main ignores the action apart from Run. My plan is to treat both actions as console runs. I force mode.silent so nothing waits on a dialog, and I set mode.dryRun only for DryRun so the update code can work on scratch copies. For console runs I route questions through a ConsolePort, so answers and errors go to standard output and standard error. The QuietPort would swallow them.

I drop the const on mode because I now change it after reading it. A restore skips RunProgram entirely and returns RestorePreviousDatabase(context). It still needs the full ProjectContext to find the project and its ".previous" copy. Options that conflict are handled by the existing refused check before this point. The option tests should pin DryRun parsing, that --help wins, and that "--dry-run --restore" is refused.